While the wheel turns, every frame repaints the panel's whole background, face and wheel, even though only the wheel's moving parts change. That costs too much each frame. A paint limited to the wheel's bay should cost only what actually moves, and it must look exactly like a full paint, including after a theme change.

Today Panel::draw always fills the background and the face before drawing the wheel, readouts and scale. A paint whose clip covers only the wheel's area still redoes every static layer beneath the moving parts. The draw is already split into parts, and reaches() already lets a part skip itself when the clip misses it. I want to keep the layers under the moving parts as a full paint left them, and restore them when a paint falls inside the bay. That is why Panel gains a BayLayer member and the wheel is split into drawWheelDisc, the static disc, and drawWheel, the moving parts. For this, the canvas needs to expose its native translation. Texts also need clipping, so Pen::text should check reaches(), which has to move above Pen.

If the theme or the picture changes, the layer must be refreshed, so restore() takes the picture and can fall back to a full paint. The picture steps get a "wheel turning in the new theme" step, which should pin down that a bay paint after a theme switch matches a full paint. The coast-down settleEarly work is a separate saving, and its test compares it against integrating the whole horizon.